Peeking at a queued mouse click without removing it and then taking it makes the taken click come out as a double click. This breaks modal loops, which peek before they take. A look should not count; only taking a click should register it.

In takeInputMessage, every raw input message goes through cookMouse or cookKey with a hard-coded true, whatever the remove argument says. Cooking counts the click toward double-click detection, updates key state and handles activation. So a PeekMessage with PM_NOREMOVE already records the button-down. The GetMessage that follows then cooks the same event a second time and sees a second click at the same spot, which turns it into WM_LBUTTONDBLCLK. The fix is to pass remove through to the cook functions so that only a real take counts. I keep the rest of the routine, the dropped-message check and the filter check, as it is. I should check that cookMouse and cookKey still produce the right out message when the flag is false, and that key state and activation are really meant to wait for the take.

The test clicks the edit control. Then, the way a modal loop does, it peeks with PM_NOREMOVE, takes with GetMessageA and dispatches until the queue is empty. It records each message taken and expects exactly WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, with no double click.